The movie output converts every picture to YUV with BT.601's weights, even for HD frames. Players read an untagged HD picture as BT.709, so colours in HD movies come out slightly off. HD frames should use BT.709's weights, as encoders conventionally do. The benchmark comparing our converter with FFmpeg's should then measure the same BT.709 work.

The benchmark converts a 1920 x 1080 BGRA picture two ways. TZVYuvPicture is one, and the other is FFmpeg's swscale from BGR0 to YUV420P, bicubic, which the output used before. swscale's context starts with its default matrix, which I take to be BT.601. Once TZVYuvPicture chooses BT.709 for HD frames, this 1080p frame takes the BT.709 path. Left alone, the swscale side would compute different coefficients from ours, and the comparison would be unfair.

So after making the context I get the BT.709 table from sws_getCoefficients(SWS_CS_ITU709). I pass it to sws_setColorspaceDetails for both source and destination, with the source full range, the destination limited range, and unchanged brightness, contrast and saturation. A null context or a negative return from that call both skip the run with "no converter". The header comment should also say the frame uses BT.709's weights. The correctness of the weights is the job of the unit tests for exact values and the output's colour-tag tests, not of this benchmark.